The timing library gets its instruction hook at the wrong moment. The host calls it straight after each instruction. When an interrupt entry follows, the library reads the PC before the jump to the vector, so its timing and its idea of "the previous PC" drift. The wanted behaviour is one hook call per instruction, made once the PC is where the next fetch will happen, including after any interrupt entry. The program counter the library reads inside the hook must agree with that.

Separately, when the library itself asks for a reset (AgsiExecuteCommand "RESET", for example from a watchdog), the console should say so. It should report the code address where the request was made, so users can see why the program restarted.

Today afterInstruction calls execHook_(event.address) as soon as an instruction event arrives, unless the event is an interrupt entry. hostAgsiGetProgramCounter returns cpu().pc() directly. So the hook runs before the core has serviced interrupts. If an interrupt entry comes next, the library's later PC read and its previousAddress bookkeeping disagree with what really ran. The library is moving to a simpler contract: time the instruction at the PC its previous call saw, and record the current PC for next time. That only works if every call happens when the PC points at the next fetch.

So I will defer the call. After a normal instruction I record hookAddress_ and set hookPending_. The core is gaining an onStepEnd observer callback, invoked after serviceInterrupts in the checked loop. There I fire the owed hook, and by then the PC is already final, vector included. If an interrupt entry event arrives while a hook is still owed, I fire it then, with the PC reported as the entry's nextPc, because the entry has moved execution to the vector. Some drivers of the core may never deliver step ends. For them the owed call is flushed at the next instruction event, and the PC reported is that instruction's start address, which is where the previous step ended.

To report that PC without touching the core, callHook stores hookPc_ and sets hookPcSet_ for the duration of the call. hostAgsiGetProgramCounter then goes through a new programCounter() accessor, which prefers the stored value while it is set. The other path, stepEnded, calls the hook with the live cpu_.pc(), which is already right at that point. I clear hookPending_ before calling in both places, so a re-entrant request made from inside the hook cannot fire the hook twice. I considered moving the interrupt-entry check into the library instead, but only the host knows when a step has really ended.

For library resets, executeCommand records resetAddress_ on the first request only, so repeated requests do not overwrite it. It uses the owed instruction's address if a hook is pending, otherwise the current PC. Every place that serviced resetRequested_ now goes through serveLibraryReset: serviceRequests, runChunks and step. That function resets and then calls the public libraryReset callback with the saved address. The console installs that callback and prints a watchdog message or a peripherals message, depending on WTRF. detach must clear hookPending_, hookPcSet_ and libraryReset, so a stale hook or a dangling console callback does not survive into the next attach.

One edge case needs a look. A reset requested from inside the hook itself sees hookPending_ already false, so it records cpu_.pc(). That is the post-step PC, not the instruction just timed. I should confirm that address is acceptable for the report.

Tests should pin down the following. There is exactly one hook call per executed instruction. Inside a hook that follows an instruction whose next step is an interrupt entry, the library reads the vector address as the PC. Outside the hook, programCounter() equals cpu().pc(). A driver with no step ends still gets each call, one instruction late, with the correct PC. A library "RESET" triggers libraryReset once, with the recorded address, and stops a step or non-until-end run with StopCause::Reset. After detach, no pending call leaks into the next session.